Code-page conversion in the menu converter goes through free platform functions, which act as shared global state. Loading, saving, and writing a menu document should instead use converters the caller supplies. That makes the converter lifetime explicit and lets callers and tests control conversion.

Today the MenuOutput constructor narrows the file name with NarrowText(input, ...) and builds its DocumentWriter from the encoding name, a fresh XmlDocument's code page and the input's textCodePage. Neither call involves a converter object, so everything below them reaches platform::ToNarrow and platform::FromNarrow directly. I am making the converters a dependency: NarrowText, RoundTripsExactly, ConvertToAnsi, ConvertFromAnsi, Load, Save and DocumentWriter each take a platform::CodePageConverters&. MenuOutput needs it too, so its constructor takes one and hands it to both NarrowText and the writer.

I pass a reference rather than letting MenuOutput own converters. Otherwise each output would create its own, and a caller could not share one set between load and write. DocumentWriter keeps a pointer, and the sink lambda may write later, so the converters must outlive the output. I say that in the header comment. Every place that constructs MenuOutput probably needs updating as well. A test should confirm that the file name and the written body both go through the supplied converters.